The serial port's line-settings struct is named after the Win32 DCB, and the port exposes it as m_dcb, although the port also runs on Linux, where there is no DCB. The name suggests the settings only matter on Windows, which misleads anyone reading the port, its tests or the mode-string fuzz check. The settings and time-out types should have neutral names that say what they hold on both systems, and the port's public settings member is now `m_settings`. Field names and behaviour stay the same, so existing checks keep their meaning.

This fuzz target feeds mode strings to `CSerialPort::Open` with an empty device name and a fuzzed baud rate. It then compares what the port recorded with an independent decoder. `Decode` builds a `CExpected` that holds a settings image, `m_dcb` of type `CDcb`. It fills parity from "NOEM", byte size from the second character, stop bits from the third, and flow-control bits from an optional 'H' or 'X'. After `Open`, the harness checks that the error carries no device name, that `ENODEV` appears exactly when the decoder accepted the string, and that the port's `m_dcb` matches field by field.

I am renaming `CDcb` to `CPortSettings` in the port header, and the member `m_dcb` to `m_settings`. Every use here has to follow, or the target will not build. The header comment will say that the fields keep the Win32 DCB's names and meanings on both systems. So I keep the field names as they are: `BaudRate`, `Parity`, `fOutxCtsFlow`, `fRtsControl` and the rest. The struct's name was the misleading part; the field names were not. Renaming the fields too would churn every comparison and lose the link to the documented Win32 meanings.

In this file the edit is mechanical. `CExpected::m_settings` replaces `m_dcb`, the static port's reset becomes `s_port.m_settings = CPortSettings()`, and the comparisons read from `s_port.m_settings`. I keep the short local reference `dcb` for the port's settings because it stays readable and it is local. Its type becomes `const CPortSettings&`. A fuller rename of the local is optional, and I would rather keep the comparison lines short.

The logic needs to stay exactly as it is. The static port is reused, because only one may exist. Each input therefore starts from a fresh settings image with `fRtsControl` forced to 0, so the check can tell whether the decoder set RTS control for 'H' and left it alone otherwise. That is why the `fRtsControl` comparison uses `strMode[3] == 'H' ? 2u : 0u` rather than the expected image, whose `fRtsControl` is always 2 and is not compared. The baud rate is checked whether or not the string was accepted. The XON and XOFF characters are checked against 17 and 19. None of this depends on the type's name, so the edit must not touch these conditions.

Other code changes with this. The unit test for mode strings reads `port.m_dcb`, and it moves to `port.m_settings` with the same expectations. The header also renames `CCommTimeouts` to `CPortTimeouts`. This target never names that type, and the member `m_timeouts` stays as it is in the unit test, so nothing here needs it. I still need to search the whole project, including the Windows and Linux implementations, for any remaining `CDcb`, `CCommTimeouts` or `m_dcb`.

For testing, the main proof is that the fuzz target and the unit tests build and behave as before. The rename should change no values, so the existing checks are enough: the mode-string unit test pins parity, byte size, stop bits, DTR and RTS control, and the fuzz target pins the decoder agreement. Running the fuzzer briefly over its corpus should show no new failures. Since the rename changes no behaviour, I don't need a new test; a rename that compiles and passes the old checks is what I want.